When a dismissal check fails, the failure text is garbled: on a timeout it reads like "saw still running after ms 5000" or "saw its wait time out after ms 5000", with the unit ahead of the number. These messages should read naturally, for example "it still running after N ms", while the exit-code case stays as it is. Also, the uninstaller scenario's cleanup tries to destroy a window its thread already took with it, and it should not.

In CheckEndsWithZero and RunUninstallerThatDoesNotAnswer, the failure message uses one "%s %lu" slot for two different things. When the process ended it shows "exit code" and the code. When it did not, the label itself carries "ms", so the number prints after the unit. Leaving "ms" in the label would not help, because the label has to come before the number. So I add a trailing %s that is " ms" on the timeout branch and empty otherwise. Each trailing choice uses the same condition as its label: ended in CheckEndsWithZero, and u.waited == WAIT_OBJECT_0 in the uninstaller case. That way a unit cannot attach to an exit code. I also put "it" before "still running" so the sentence reads "saw it still running after N ms", which matches "saw its wait time out after N ms".

The cleanup calls DestroyWindow(u.window) from the main thread once the worker thread has ended. DestroyWindow cannot destroy a window created by another thread, and the window should already be gone when its owning thread exits, so the call does nothing useful. I replace it with a comment saying why no explicit destroy is needed. A test should check both branches of each message: an exit-code failure with no " ms", and a timeout failure ending in the number followed by " ms".